Subject-dialog validation errors currently name the failing field by bare integer control IDs (1002–1008). Those numbers mean nothing in a Qt dialog, and any int is accepted. Errors and the dialog's edit map should identify fields by a typed, self-describing subject field identity instead.

Right now the subject field constants are plain ints, kSubjectNameControl through kSubjectComment3Control, numbered 1002 to 1008. AcceptSubjectFields returns a FieldError carrying a controlId int. SubjectDialog keeps an edits_ map from those ints to its QLineEdits so it can focus the right edit when a check fails. Nothing in the type system ties an error's ID to a subject field, and the numbers look like resource IDs that a Qt dialog never uses. I'll replace them with a scoped enum SubjectField whose values are kName through kComment3. FieldError and FieldEdits become templates over the field type. That keeps the shared validation helpers generic while letting each dialog use its own enum, instead of moving everything into one global int space.

The checking order stays as it is, including comment 3 before comment 2. Only the identifiers change. In SubjectDialog, edits_ needs the enum keys, and the header has to include the subject fields header. CheckText and CheckInteger take the enum. The existing table test should compare error->field against the enum value and keep asserting that a refused OK leaves the subject unchanged. Other dialogs that use FieldError or FieldEdits probably need the template argument too, so I still need to look at them.